Today an idle server that is still waiting for its handshake or its command does not end on Ctrl-C: the interrupt is held and handed later to the first master as a stop. An idle program should end at once on Ctrl-C. Ctrl-C should be handled in order only once a run has started, and the server file's header comment has to say so.

At present the program calls `CtrlCLibrary::holdForProcess` before it reads its input. That registers a process handler right away, so a Ctrl-C during the handshake or the command read is only recorded as unclaimed. `Master::enableCtrlCHandler` then takes it with `takeUnclaimedInterrupt` and treats it as the first Ctrl-C, which ends the command at once as a stopped one. The effect is that a server sitting idle cannot be interrupted the normal way.

The fix is to defer the hold until the master's first registration, through `holdFromFirstHandler`. Until then SIGINT keeps its default action. Once the master registers, the process handler goes in underneath it and stays until exit, so an interrupt after the master has gone still lets the output finish, and a second interrupt ends the process with 130. The header comment in this file describes the old behaviour and needs rewriting to match. The tests should pin down two things: SIGINT while the handshake or command is awaited kills the server by the signal, and the behaviour after a solve and on a double Ctrl-C stays as before.